Opening or saving a whole document currently stats the settings file and the schema file again for every object it touches. Within one such operation, each file should be checked only once. A change made to either file should still be picked up by the next operation, so the data stays fresh while the repeated filesystem calls go away.

Today readGroup() builds a FileStamp from settingsFilePath() on every call. It returns the cached group only when the path matches and the stamp is unchanged, so a document with many objects stats the settings file once per object. The schema loader does the same. The stamp check itself is sound; the cost is that it repeats. A time-based expiry would risk missing an edit. I would rather tie trust to an operation scope that ScanSession holds. Scopes nest and only the outermost one gets a number, which is 0 when none lives. So a cache records the scope in which it last checked, and it skips the stat only when current() is nonzero and equals that record.

Outside any scope, behaviour stays as it is now: every call stats the file. writeValues() already clears the stamp, and it must also reset checkedIn to 0. Otherwise a read later in the same scope would still trust the values from before the write. A test should show that an edit made inside a scope goes unseen until the scope ends, and is picked up by the next read after it.